The detail panel writes document edits straight to the database itself. When a tag checkbox is toggled or the description is edited, it opens a connection, runs a transaction, updates the tag links and the cached tags text or the description, mirrors the attributes, and handles every storage error inline. The same steps will be needed wherever else a document's tags or description can be edited, and copying this sequence invites drift. The edit logic should be reusable outside this panel while keeping its behaviour. The panel should only request the edit and refresh the list rows when it succeeds.

Right now `OnTagBoxClicked` and `OnDescriptionChanged` each open a `Connection` on `StorageContext::folderDatabasePath()` and start a `Transaction`. The tag handler inserts or removes a `TagDocDO` link, ignoring `DBDupEntry` on insert, then reloads the document, rewrites its tags text from `tagsText`, and updates it. The description handler reloads the document and sets the description. Both return early without committing when `findByPrimaryKey` returns a different id. Both call `mirrorDocumentAttributes` after commit. Both swallow `DBNotFound` and `DBError` silently and report `wxSQLite3Exception` with the handler's name appended. `refreshListRows()` runs only on the success path.

These are document-level operations that happen to live in a UI class. That is the real problem. I am moving them into a tagging-layer unit, `tagging/DocumentEdits.h`, with `setDocumentTag(docId, tagId, checked)` and `setDocumentDescription(docId, text)`. Each returns a bool that is true only when the transaction committed and the mirror ran. The handlers keep their guards on `m_docId` and `m_showing`, which stay UI concerns, and refresh rows only on true. I am not pulling in a shared "open connection and run a lambda in a transaction" helper. That would still leave the tag-link and tags-text details in the panel, and other callers need the whole edit, not just the plumbing.

Every edge case has to survive the move. A duplicate link on insert is still not an error. A failed lookup still means rollback and false. `DBNotFound` and `DBError` still mean false with no extra report, since the data layer already reported them. For sqlite exceptions, the report text will name the new functions instead of `DetailPanel::...`, which seems acceptable. The panel must still pass `m_descriptionCtrl->GetValue()` rather than the event string.

Most storage includes leave this file, but `DBNotFound`, `DocumentDAOBase`, `TagDAO`, and `TagDocDAO` are probably still used by the loading code elsewhere in the panel, so they stay. The new source file needs adding to the build. Tests should cover these cases against a temporary folder database. Checking adds one link and updates the document's tags text. Unchecking removes the link. Checking an already-linked tag still returns true. A missing document returns false and leaves nothing changed. A description change persists and returns true.